Every drawing call on a window device context today makes the surface ask its owner widget to repaint the whole widget. A tiny line or a single text cell therefore causes a full-window copy. I want a repaint to cover only the part the drawing touched, while still being callable from any thread, never blocking, and coalescing requests. The window must end up looking the same as it would after a full repaint.

Right now ScreenSurface::RequestRepaint sets an atomic m_repaintPending flag. It queues one invocation on the owner that clears the flag and calls m_owner->update() with no area, so the whole widget is repainted. RasterAccess only tracks a bool m_changed, so nothing downstream knows where the pixels actually changed. I'll add an overload that takes the changed rect in device pixels. Requests made before the queued call runs get joined into one bounding box, m_dirty. Keeping a region instead would be more exact, but the many small parts of one pass (text cells, grid lines) make a box cheaper. Because m_dirty and the pending flag must now change together, I'll drop the atomic and guard both with m_ownerLock.

The queued lambda swaps out the box under the lock, releases it, converts device pixels to logical ones by devicePixelRatioF, rounds outward, clips to owner->rect() and calls update(rect). Empty rects and a detached owner return early. The no-argument RequestRepaint stays a whole-surface request: a huge rect that gets clipped. It uses half of INT_MAX so the rect's math doesn't overflow. On the callers' side, RasterAccess needs Changed(part), and LineTo and Polyline need a box padded by the pen width that copes with points anywhere in the int range. A test should compare a widget repainted only where its paint events name against one repainted whole. It should cover wide and inverting lines, italic text overhang and far-off endpoints.